Every format reader defines its own private helper that throws BridgeError with a message, some taking a std::string and some a const char*. These copies can drift apart. Readers should report read failures through one common shared helper instead.

Right now this FBX document reader has its own anonymous-namespace `fail(const std::string&)`, marked `[[noreturn]]`, which throws `BridgeError`. The GLB document, GLB and FBX animation, texture and combined-reader sources each carry a near-identical copy. Some take `const char*` and some take `const std::string&`. I'm moving these into a shared `formats/read_failure.hpp` and including it in each reader in place of the local definition. The shared declaration has to accept both string literals and `std::string` messages, probably through a `std::string_view` parameter or overloads. It must stay `[[noreturn]]` so callers that rely on it for control flow still compile without warnings.

In this file `core/errors.hpp` was only needed for `BridgeError` inside `fail`, so I can drop that include here. In the other readers I'll check whether they still name `BridgeError` directly before removing it. Behaviour should not change: every call still throws `BridgeError` with the same text. A test should confirm that a malformed FBX input still throws `BridgeError` with the exact message it throws now.